Several test sources no longer match the layout the project's formatter produces. Hand-wrapped calls, one-per-line case tables and hand-aligned trailing comments all differ from its output, so anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. Bring the affected test files in line with the formatter's current output, without changing what any test checks.

In this file, the ParseCmdJson test wraps its call by hand. The JSON wide-string pieces are indented under a broken-open ParseCmdJson call, and the ReplaceAll case table puts each Case on its own line. The formatter, at its configured column limit, lays both out differently. It opens the ASSERT_TRUE argument and aligns the string pieces under ParseCmdJson's opening parenthesis. It also packs short brace initialisers two to a line, with padding so the pairs line up. The other test files have the same kind of drift: long literals joined or split differently, lambdas inside waitFor re-broken, printf format strings moved onto their own line, and trailing comments re-aligned.

I take the formatter's output as it is rather than fencing these spots off with format-off comments or loosening the configuration. One rule across the tree is easier to keep than local exceptions. Packing the case table is less readable than one row per line, but a trailing comma on the last element already tells the formatter it may bin-pack, and I leave that be.

The change has to stay purely about layout. Adjacent wide-string literals must concatenate to exactly the same text, with every escaped quote and doubled backslash left as it is, and no initialiser may gain or lose an element. The existing tests are the check: ParseCmdJson, ReplaceAll, QuoteArgument, GameParameters and the settings-writing cases should pass unchanged. Running the formatter over these files afterwards should report no further differences.